An edition's settings file has no place for the names its package installs under: the program, package and icon name, and the desktop-entry/AppStream id. Today any section other than [Settings], [TableA], [TableB] and [Build] is rejected as unknown, so these names have to live somewhere else, and a bad one only shows up late in packaging with no pointer back to the settings file. I want an optional [Package] section holding ProgramName and AppStreamId. A malformed name should fail when the file is parsed, naming the file and line, just as other settings errors do.

Right now ParseEditionText accepts only the section names Settings, TableA, TableB and Build. Any other header fails with "unknown section [...]". Each `Key = value` line is sent to the reader for its section, and anything that isn't Settings, TableA or TableB falls through to ReadBuildLine. So adding a section takes two steps: accept the header, then give it its own branch before that final else. Otherwise its keys would be read as [Build] keys.

The package names are not compiled into the program. The build's install rules read them. That means I don't want them stored in TEditionFile at all; the parser only needs to check them. A small helper that takes the key and value, validates the two keys it knows, and reports whether it recognised the key keeps this separate from the Build and Settings readers. Any other key in [Package] fails with "unknown key X in [Package]", so a misspelled key is caught rather than silently ignored. I call p.Fail while that line is current, so the error carries the file and line where the name is stated, and I use p.Text(value) to get the decoded text.

ProgramName is also a Debian package name and a file name. I check it by hand as lowercase a–z and 0–9, plus '-', '+' and '.', at least two characters, and starting with a letter or digit. A hand-written character test avoids locale behaviour on the u16string. AppStreamId must be reverse-DNS: at least three dot-separated elements, each non-empty, made of ASCII letters, digits and underscores, and no element may start with a digit. I walk the string once, treating the end of the string as a final separator. That catches an empty first element, "..", and a trailing dot. Because a digit is allowed only when i > start, an underscore may begin an element but a digit may not. The hyphen is rejected even though some ids use it, which keeps the id usable as an identifier.

Other work: the header comment on the parser in the edition header should mention the optional [Package] section and say it is checked only. The install rules that read these keys are elsewhere and still need a look to confirm they agree on the key names.

Tests should pin down each rejection at line 2 with the exact message. The ProgramName cases are a space, a leading '-', and a one-character name. The AppStreamId cases are two elements, an element starting with a digit, an empty element, and a hyphen. An unknown key such as Icon should also fail. One acceptance test should combine the edges: '+', '.' and digits in ProgramName, and underscores plus digits that don't lead an element in AppStreamId, on top of an otherwise complete settings file.